Download and Upload each repeat the same cancel handling: check a saved flag or ask the observer, then remember the answer by hand. The copies can drift apart, and a missed one would report a dead link when the operator pressed Cancel. I want one shared behaviour for both.

Today Download keeps a bool m_cancelled. In write() it checks m_cancelled or m_observer.cancelRequested(), and when either is true it sets the flag and returns false. fail() checks the same pair so that a failure after Cancel reads as the operator's stop. Upload's transact() and fail() repeat this, and readSensor tests m_cancelled on its own after a transact. The rule is always the same: ask the observer before each transaction, and once the answer is yes, keep it. I am moving that rule into a small latch next to RackObserver. Calling it asks and latches, and seen() reads the stored state without asking again. I am not wrapping the check in a helper inside each class, because that would still leave two copies.

One subtle point: fail() used to ask the observer without setting the flag. Now it latches, which is harmless because the operation ends there anyway. readSensor should use seen() and not the call form, so it only reacts to a Cancel that transact already noticed. It should not cut a read short for a Cancel that arrives afterwards. Tests should cover three things: Cancel before a write returns false and the outcome is cancelled, a failure after a latched Cancel gives cancelled and not a link error, and the latch stays true once it has been set.